When a user closes an edition's window before its ENDPRINT, the lines that record how that edition ends are logged as whatever job is running at the time. That edition's own log is not properly closed or archived either. This happens when the host starts another edition without ENDPRINT, or when the host goes away.

The closed edition's lines should go to its own log. That log should then be ended and archived under its spool name, as any finished edition's log is, so each edition keeps a complete record.

At present the logger picks its file from the order under way: the edition's log, the catalogue's, or the program's. A closed edition's later lines are written between that host's orders, or during another host's order. So they land in the wrong file, and nothing ties them back to the edition's log. I want a scoped override: an RAII guard that installs a given journal as the current target, only while that journal is open, and restores the previous one when it goes out of scope. Guards can then nest. I'm not threading a journal parameter through every tracer call, because that would touch far too much code.

I also need one routine that ends a closed edition. It writes a final line into the edition's log, clears the flag and the dropped-order count, and archives the log under the spool name remembered at the close. If there is no spool name, or the caller passes archiver=false, it just closes the log. If archiving throws, it closes the log and reports the error. The host's next STARTPRINT has to call this before the new edition's log opens, since the new log may take the same name. The ENDPRINT path and the host-gone path probably need the same routine, and I still need to check them. A test should pin down that the final line lands in the closed edition's log and that the archive name is the spool name.